Server objects that expose dual interfaces have no shared way to answer late-bound calls. Each object has to supply its own IDispatch methods before scripting clients or other automation callers can reach it by name. That means the same boilerplate gets repeated, and it can be done inconsistently. I want a reusable base for dual-interface objects that serves IDispatch from the interface's type information, found in the type library embedded in the object's own module. The type information should be loaded only when a client first needs it, and the base should report failures the usual COM way.

Today `KovaDualObject<I, iid>` holds a `KovaServerLocks*` and a reference count starting at 1. As far as I can tell it leaves the four IDispatch methods to each concrete class, though that still needs a look. The module helpers already include `KovaLoadModuleTypeInfo`, which returns the `ITypeInfo` for an IID from the type library of the module containing a given address. That is what IDispatch needs, but it is declared near the bottom of the namespace, after `KovaApplyModuleTypeLib`. A template body that calls it has to come after its declaration, because the call doesn't depend on the template parameters. So I'll move the declaration above the new template and drop it from its old spot.

The new base derives from `KovaDualObject<I, iid>` and takes the same `locks` pointer. It reuses that pointer as the module address: `locks` is an object inside the server module, so `KovaLoadModuleTypeInfo` can find that module's `kova_typelib_1` from it without a separate handle. I load the type info lazily in a private `EnsureTypeInfo`, cache it in `typeInfo_`, and release it in the destructor.

I chose lazy loading over loading in the constructor because a constructor can't return an HRESULT, and most callers bind early and never touch IDispatch. I chose a per-object cache over a per-class static because the object's lifetime then bounds the reference cleanly, and the reference also keeps the module loaded. `GetIDsOfNames` and `Invoke` simply delegate to the `ITypeInfo`. `Invoke` passes `static_cast<I*>(this)` so the type info calls through the `I` vtable it describes. The riid and LCID arguments are ignored.

On edge cases, `GetTypeInfoCount` and `GetTypeInfo` return E_POINTER for null out pointers. `GetTypeInfo` clears `*info` right after the null check, returns DISP_E_BADINDEX for any index other than 0, and passes a load failure through unchanged. Concrete classes that want automation then switch their base to the new template, and their modules must carry the type library resource. Tests should pin down these points:
- the count is 1;
- index 1 gives DISP_E_BADINDEX and leaves the out pointer null;
- a known method name resolves to its DISPID;
- `Invoke` with that DISPID reaches the C++ implementation with the right arguments;
- a module without a type library surfaces the failing HRESULT from all three lookup paths;
- repeated calls load the type info only once;
- the final Release frees it without leaking.